Exported audio clips always come out as stereo at the player's fixed output rate, whatever the song actually is. A mono song or a 48 kHz song gets needlessly converted. Clips should keep the song's own channel count, and its own sample rate wherever AAC can encode that rate.

Right now AudioClipEncoder::process hard-codes channels to media::kOutputChannels and sampleRate to media::kOutputSampleRate. It passes those to AACFileWriter::create, because the reader only hands out interleaved 16-bit stereo at 44,100 Hz. So every clip gets resampled and upmixed or downmixed. Simply passing the source format to the writer would not work, for two reasons. The reader would still emit its fixed format. And the AAC encoder accepts only certain rates, so an arbitrary source rate could make create fail.

My plan is to read sourceChannels() and sourceSampleRate() from the reader. If either is zero or negative, I fall back to the old constants. I snap the rate through AACFileWriter::sampleRateNear: the exact rate if the encoder takes it, otherwise the next higher one, or the encoder's highest if none is higher. Then I ask the reader for that format with setOutputFormat and fail with encoderError if it refuses. That call also rewinds to the start, which probably matters if anything has read before this point. A test should check that a mono 48 kHz source yields a mono 48 kHz clip, and that an unsupported rate lands on the next higher AAC rate.